The main window's helper that runs a string through the "MainWindow" translation context exists only as a private utility inside one source file. Other parts of the main window cannot share it and would need their own copies. I want one translation helper owned by the main window itself, available throughout the class, with the legacy CSV prompts behaving exactly as they do now.

Right now a free function named translated sits in this file's anonymous namespace. It converts the text to UTF-8 and passes it to QCoreApplication::translate under the "MainWindow" context. runLegacyCsvCheck uses it twice: once to build the CSV-to-XML conversion prompt, and once for the rich-text failure message that embeds the support link. Because the function is file-local, any other MainWindow code outside this file that needs the same lookup would have to duplicate it. I am removing the anonymous-namespace version and declaring a static private member, translatedText, in the class header. It is static because it touches no instance state, and private because only MainWindow needs it.

Both call sites switch to the new name with their arguments unchanged. I still have to define translatedText somewhere, with the same body and the same "MainWindow" context, so the lookups stay identical. Other callers that might want it need a separate look. The header work also touches removeCurrentCourseFromList and showSheetBox. Their definitions and callers must match the new signatures, and any code that used the int returned by showSheetBox needs checking. A test should confirm that both legacy-CSV messages still resolve through the "MainWindow" context. It should also confirm that text passes through unchanged when no translator is installed.